Two transfer problems need fixing. First, when a unit reports more mailboxes than its product type can hold, the read fails with "La lunghezza dei dati letti è troppo breve", which sends people looking for a line fault. It should say "Non si possono definire più di N Caselle Vocali", with the real limit: 2 for the 2-mailbox unit and 8 for the 8-mailbox unit. Second, a configuration holding text the unit cannot encode must be refused before any traffic. This covers a line-seize code that is too long, a dial string with `$`, and a phone number with `@`. The refusal should be one warning naming the field, with no password prompt. `kivtool send` should exit with status 1 and name the member that cannot be coded.

The "more mailboxes than the product holds" case in FailedReadLeavesTheDocumentAlone uses a productCode 18 unit holding three mailboxes. It currently expects the generic tooShort text. I think that comes from the parser: the mailbox section is probably sized from the product's capacity, so a surplus shows up as a length mismatch. The check is right but the message is wrong. What is really wrong is the count, and the user should be told the limit in the unit's own words: "Non si possono definire più di 2 Caselle Vocali". The limit has to come from the product, not a fixed number. That is why I am adding a second case: productCode 17, an 8-mailbox unit, holding nine mailboxes ("11" through "19"). It must report 8. For that case the document is built with Doc(2), so the local product type matches the unit.

The same test still has to show that nothing changes on a failed read. The stored form of the document before and after must match, whatever message is shown. So the count check must reject the read before any mailbox is written into the document, not partway through.

The send side is a separate gap. Some fields hold text the unit cannot encode. Examples are a five-character lineSeizeCode in a four-code field, a dial string containing `$`, and a phone number containing `@`. The send should refuse these before it opens any conversation with the unit. I prefer checking the whole document first over discovering the problem while encoding each message. A late failure would leave the unit half-written, and it would ask for the password first, which is pointless. Each refusal is a single Warning whose text names the field the way the Italian UI does. For a dial string it gives the index, "Stringa da comporre (N. 4)". For a phone number it gives the mailbox, "Telefono (Casella 101)".

The new test sets each of the three faults on an otherwise valid one-mailbox document and checks the following. Send returns Failed. sink.Texts() is exactly the one message, and its icon is Warning. prompt.presets is empty, which proves the password was never requested. After a short wait, the simulator's Log() is empty. readFromUnit stays 0.

kivtool send must follow the same rule, since it drives the same transfer code from a file. The test saves a document with dialStrings[2] = "9$" into a mkdtemp folder and runs RunSendCommand against the simulator's slave path. It expects exit status 1 and stderr with two lines. The first is the same Italian warning, "Stringa da comporre (N. 2)". The second is a "kivtool send: dialStrings[2]: cannot be coded for the unit: …" line naming the JSON member and the allowed dial codes. The simulator log must stay empty here too. mkdtemp is the reason for adding <cstdlib>.

Separately, the JSON Value API is moving to items(), object(), operator[] and a free json::Find. The round-trip test in SendThenReadGivesTheConfigurationBack still iterates with AsObject() and b.Find(key), so it has to switch to a.items() and json::Find(b, key). This is only an adaptation and its assertions stay the same. I still need to check whether any other callers use the old member functions.